The project summary's column titles are hard-coded in Spanish, so users working in another interface language get Spanish CSV headings. The headings should follow the interface language. The JSON export's keys should stay the Spanish titles whatever the language, so scripts reading it keep working.

Today SummaryHeader returns literal Spanish strings. SummaryAsJson also uses that header as its object keys, so the CSV and the JSON share the same words. If I just wrap the header in tr(), the JSON keys would start changing with the locale. Any consumer that looks up "Espesor aislante (mm)" would then break when the interface runs in English. So I am splitting the two. I mark the Spanish source titles once with QT_TRANSLATE_NOOP in a single table under the "ProjectSummary" context. SummaryHeader translates them, and a new SummaryKeys returns them untranslated for SummaryAsJson. This keeps one list, so the header and the keys cannot drift apart in count or order against SummaryCells. The thickness table needs the same split of header and keys, so its JSON stays Spanish too.

The header comments need to describe both lists. A test should pin down that the JSON keys are the Spanish titles, in the same order as the cells. It should also check that SummaryHeader and SummaryKeys have the same length as SummaryCells. With no translator loaded, SummaryHeader should equal SummaryKeys.